Each item read from the media service holds its optional texts (title, embed HTML, the various URLs, the advertising source ID) as separately owned strings. The MP4 address is stored three times, under mp4Url, avUrl and instagramUrl. Items are numerous and copied often, so this duplication wastes memory and allocations. The wanted outcome: an item keeps one copy of the MP4 address for all three names, and copies of an item share its texts rather than duplicating them. Field values, equality comparisons and archiving must behave as they do today.

Today VornObject declares title, htmlEmbedString, mp4Url, tinyMp4Url, shortUrl, avUrl, previewUrl, instagramUrl, webpageUrl, superTinyGifUrl and advertisingSourceID as std::optional<std::string>, and mediaJson_ as a plain std::string. The reader fills them one at a time through owned() and remoteText(), and it copies the rendition URL into mp4Url and avUrl and then moves it into instagramUrl. So every item owns up to eleven heap strings, the MP4 address is allocated three times, and every copy of an item repeats all of that.

I will use a shared, immutable text type for these members and for mediaJson_. The reader then builds the optional texts together in one allocation from string_views and assigns mp4Url to avUrl and instagramUrl, so the three names point at one buffer. remoteText can then return a view, and owned() is no longer needed. Interning strings globally would also cut duplicates, but it costs locking and lookups for savings that sit within a single item.

The type has to test as false when absent, dereference to the text, and compare equal to a string literal, because existing tests compare mp4Url against one. Archiving needs a helper that writes an absent text as the null object. I still need to check the decoder so that a restored item shares mp4Url as well, and to look at other readers of mediaJson_. The tests should check that avUrl and instagramUrl share their text with mp4Url, both after JSON reading and after an archive round trip.